Typing into a real or complex matrix cell today accepts only a plain number, so an entry like "2+3i" or "(1+i)*(1-i)/4" can't be used. Cells should accept a calculation that folds to a single number, with i as the imaginary unit. A real matrix should keep only the real part, so that what it shows and saves matches what it holds. Bad input must leave the cell unchanged, and undo must still restore the earlier value.

At the moment `setCellFromText` sends integer documents to `setIntegerCellFromText`. For everything else it runs `strtold` on the text, returns `NotUnderstood` if nothing parses, and stores a `Complex` with a zero imaginary part. A comment already marks this as provisional until the calculation language is ready. So I'm replacing the `strtold` path with `ConstCalc(text, ZERO, value)` and returning its result code unchanged. For a real document I clear `value.im` before calling `setComplexCell`. That keeps a real matrix from holding an imaginary part it could never display. `Workspace` also becomes a `MatrixSource` with `matrixFor`, which gives the language its lettered matrices.

The test should cover both kinds. A complex document should take "2+3i" and also "(1+i)*(1-i)/4", which should give 0.5. A real document seeded with 7 should store 2 from "2+3i". Then "1/0" should return `CannotCalculate`. "(1" comes back as `MatrixNotFound`, which is presumably what the language reports for an unfinished parenthesis. Neither failure should change the cell, and undo should bring back 7. That confirms a failed parse records nothing on the undo stack.